Saving a float texture (RGB or grey) to an image file sometimes writes bytes that differ from what clamping and truncating each channel on its own would give. A pixel's value can shift by a step depending on its neighbours and on the texture's size. For example, a flat normal (0.5, 0.5, 1.0) next to steep ones can come out as something other than (127, 127, 255). Saved files should hold exactly the per-pixel clamped, truncated bytes at any texture size. Normal maps and other data textures depend on this exactness.

Today ZTAppImageIO_SaveToFileW turns any texture into bytes by asking ZTAppTexture2D_CreateRender for an RGB_U8 render at the same width and height. It then copies that render, flipped, into a B, G, R, X buffer with CopyFlipped and PackedRows. The comment there claims that a same-size resampling render reproduces every pixel exactly. That only holds when the sampling positions land exactly on pixel centres. Where 1 / size is not exactly representable, the render blends in a little of each neighbour. A channel sitting right at a byte boundary, like 0.5, can then tip over to the next step. Odd sizes such as 7 by 99 with alternating flat and steep normals should expose it.

The fix is to stop going through the resampler for the write path and convert each pixel independently. I considered snapping the render's sample positions, but that changes shared render code for every caller, just to get an identity copy. A direct loop is simpler and exact by construction. I'll add a small helper that walks the float pixels row by row. It writes the rows bottom-up into the output so the top row comes first, matching what CopyFlipped produced. Each channel goes through ZT_Clr_X_F32_to_X_U8, which clamps and truncates. The stored order is B, G, R, X with X = 0.

For grey, channels is 1, so in[channels - 1], in[channels / 2] and in[0] all pick the single value, giving grey in all three. For RGB the same indices pick B = in[2], G = in[1], R = in[0]. RGB_U8 textures need no conversion at all, so they keep going through CopyFlipped directly on the input texture. That needs a const_cast, since CopyFlipped takes a non-const pointer but only reads it here. Other formats fall through both branches. So I allocate the buffer with ZT_CAlloc, which at least writes defined zeros rather than garbage. The size checks against kMaxSide and kMaxPixels stay ahead of the allocation, as does the out-of-memory error. The intermediate render and its separate error path go away, which also saves a full texture allocation.

The row stride is w * 4, passed to WritePicture as before. In the index arithmetic I cast to size_t before multiplying so large pictures don't overflow 32 bits.

A test should build an RGB_F32 texture of an awkward size, like 7 by 99, with alternating flat (0.5, 0.5, 1.0) and steep (1.0, 1.0, 0.0) normals. It should save it as both PNG and BMP, load it back, and require every byte to equal ZT_Clr_X_F32_to_X_U8 of the source. It should also check explicitly that the first pixel reads 127 and 255 in its first and third bytes. The existing clamped-bytes test should keep passing.